The cargo ship mission's pinned screen hashes no longer match what the convoy run now draws. This holds for the cockpit test after 3 s and for the convoy picture test at its 4 s time limit. The pins should show the current picture again, so these tests guard the convoy's look rather than fail on every run.

Two tests compare `result.screenHash` against fixed values: TheCockpitShowsTheConvoysBlocksAndPicture and TheConvoyPictureIsPinned. The first checks the cockpit after 3 s, with the armed ship ahead on the left, the master monitor's target page and the radar markers. The second runs `ConvoyRun("")` with `timeLimit` 4.0. Pins for the structures, mine, torpedo tower, bomber, tank and fight intro pictures move at the same time. So the cause is probably one shared change in how frames are drawn or hashed, not anything particular to the convoy. I still need to look at which shared code that is.

I'll re-pin rather than loosen the check to a tolerance or a partial compare. An exact hash is what makes these tests catch unintended drift. Before taking the new values, I'll look at the screens themselves. The cockpit still needs to show what its comment describes, and the 4 s convoy picture needs to look right. Only then do I write the two new hashes. The run setup, time limits and descriptive comments stay as they are.